ADIF extra-field lookup and replacement compare field names and trim values with their own private helpers instead of the ones the rest of the ADIF code uses. Matching and trimming can therefore drift from other field handling. Both operations should behave the same as everywhere else.

Right now `adif_extra_text` walks the extras with `for_each_extra`, matches names with `iequals_ascii` and stores `trimmed(v)`. `with_adif_extra` uses the same `iequals_ascii` test to decide which raw `whole` entries to copy through and where to put the new field. I want both on the shared helpers, `iequals` and `trim_plain`, so a name that reads back also gets replaced, and values are trimmed the same way as other fields. Both functions have to switch together, or lookup and replacement could disagree about which entry matches.

`trim_plain` takes a scratch buffer and probably returns a view that may point into it. So I copy the result into a `std::string` inside the block, while `scratch` is still alive. I still need to check that `iequals` gives the same result as `iequals_ascii` for ordinary ASCII field names, and whether anything else still calls the old helpers before dropping them. Tests should cover:
- a mixed-case name lookup;
- a value with leading and trailing whitespace, which should come back trimmed;
- replacing an existing field whose stored name differs in case, with non-matching entries kept as they were.